The line sorting used for slip lists is only checked by a handful of small, hand-written cases. Nothing exercises it on thousands of lines that share long beginnings, lines that are prefixes of others, embedded NULs, upper and lower case, brackets, accented letters, surrogates or U+FFFF. We need confidence that the order always follows the rule: only A–Z are folded to lower case, everything else compares by raw code unit, and a shorter prefix comes first. Equal lines must keep their original order, and sorting must move the text rather than copy it.

Today SortListLines is covered by listOrder, which is driven by listOrder_data: a given list, the expected list, one QCOMPARE. Those rows are few and short. They probably never reach the long shared stretches or the equal-key ties where a faster sort could go wrong. They also cannot show stability, because equal QStrings compare equal whatever their order. I add a separate slot, listOrderOfManyLikeLines, and declare it next to listOrder in the private slots.

For the expected order I write the rule out plainly in a lambda. It folds only 'A'..'Z' by adding 32, compares char16_t units one at a time, and breaks ties by length. I then std::stable_sort an index list with it. Sorting indices instead of the strings lets me record, for each position, the constData pointer of the line that belongs there. After SortListLines runs, each non-empty line must both equal the expected text and sit at that same address. That pins down stability, and it pins down that the strings are moved, not detached and copied. Empty lines are skipped because their data pointer is probably a shared null and says nothing. I clear `given` before sorting so the copy in `sorted` is the only owner.

The inputs use a seeded QRandomGenerator so any failure can be reproduced. Each of 3000 lines is a stem of 'x' repeated, then up to four characters drawn from a small alphabet. About a third of the lines are then cut at a random point, which makes prefixes and empties. The alphabet holds 'a'/'A', 'b'/'B', 'z'/'Z', '[' (just above Z, so folding must not spill onto it), space, NUL, U+00C0/U+00E0 (which must not be folded), a lone high surrogate 0xD83D and U+FFFF, so raw code-unit order is checked above U+D800.

The stem lengths are 0, 15, 16, 17 and 40. I pick them around 16 because the sort probably compares lines in fixed-width chunks. A tie that crosses a chunk edge, or a line that ends right at one, is where such code breaks. Forty covers several whole chunks that tie. The failure message gives the index and the stem.